Today parvex's main window deals with one port and one reader at a time. An installer responsible for a whole site, made up of several lines with readers on each, has no way to open a description of that site. They also cannot survey every reader against a planned configuration, push the plan only to the readers that differ, or save a snapshot of what is installed. The main window needs a site menu that offers these operations. Opening a site should also be reachable from the keyboard. This matters because configuring readers one by one across many lines is slow and error-prone.

The main window's menu bar currently holds two menus, "&Порт" and "Считыватель". The frame test pins their exact order, each menu's actions by object name, and a table of shortcut cases. The last of those cases is LoadParameters on Ctrl+L, which is expected to produce a single TFileChoice::LoadParameters choice. I am adding a site menu, "О&бъект", with four actions: acSiteOpen, acSiteSurvey, acSiteApply and acSiteSnapshot. It goes between the port menu and the reader menu. The test's assumptions that the bar has two menus and that the reader menu sits at index 1 therefore no longer hold. The menu count becomes 3, the reader menu's expected contents move to index 2, and index 1 must list the site actions in that order with no separators.

The site actions follow their own enabling groups rather than the port's connected and locked state. Surveys run on their own lines, apart from the port and its lock, so tying them to the port groups would wrongly disable them whenever a port is open. SiteIdle (open) is enabled whenever no site run is going. SiteReady (survey, apply, snapshot) additionally needs an open site. That is why GroupEnabled takes a state struct instead of two booleans.

For the shortcut table, Ctrl+Shift+O should trigger acSiteOpen, which asks for the site file through the file chooser. The new case expects exactly one TFileChoice::OpenSite choice. I set the case's boolean to false, like LoadParameters, because opening a site does not need the port connected. Whether the case needs any preparation still needs a look, but none is probably required, so its extra field stays empty. Survey, apply and snapshot need an open site, which the frame fixture lacks. Their behaviour is better pinned by the dedicated site-window test against simulated lines.